The TimeStamp formatting test only proves that the stamp matches the local time when the machine's zone differs from UTC. It builds its input from the local clock fields and expects those same fields back. On a machine set to UTC, such as a typical build server, a stamp that wrongly showed UTC would still pass. I want the test to fail whenever the stamp shows anything other than local time, whatever zone the machine is in. The test must also leave the process's zone as it found it.

Right now `local_epoch` fills a `std::tm` with 2026-03-07 09:05:03, passes it through `std::mktime`, and hands the result to `platform::local_time`. The test then expects "260307_090503". That round trip goes through the machine's own zone. In UTC, local time and UTC are the same, so a stamp built from a UTC conversion gives the identical string and the test cannot tell the two apart. The test is only as strong as the zone it happens to run in.

I'll pin the zone inside the test instead: set `TZ` for the test's duration, call `tzset`, and put everything back afterwards. A small RAII guard does this. It remembers any earlier `TZ` in a `std::optional<std::string>`, and when it finishes it restores that value, or unsets `TZ` if there was none, then calls `tzset` again so later tests see the usual zone. I'll use a POSIX zone string, `<+0930>-9:30`, rather than a named zone, so nothing depends on a zone database being installed. Its half-hour offset also catches errors that are off by whole hours.

With the zone fixed, the input can be a plain epoch constant: 1772913903, which is 2026-03-07 20:05:03 UTC. In a zone 9.5 hours east that is already the 8th at 05:35:03, so both the date and the time differ from UTC. The test should expect "260308_053503" from `get_string` and from streaming. It keeps the existing check that `get_string` returns `text.data()`. `setenv`, `unsetenv` and `tzset` are POSIX, so any non-POSIX build still needs a look.